Callers of the adware scanner can't tell what a scan found or whether it finished. The scan only shows findings through the user interface. The command-line scan command recovers results by reading back the UI's detected groups and checking whether the last message starts with "No adware found!". Loading signatures also reports nothing back. Callers need to get the findings, completion and signature-load outcome directly, so their exit codes don't depend on message text.

Right now CAdwareScanner::Scan returns void. It raises when it cannot start, for example when no signatures are loaded. An error while building the detection list is caught, shown through UI().ShowMessage, and swallowed. The scan command copes by snapshotting how many messages exist before the scan, then reading session.UI().DetectedGroups(). When that is empty, it treats the scan as successful only if the newest message begins with "No adware found!". That is fragile: any wording change or extra message turns a clean scan into exit code 2. LoadSignatures on the scanner likewise discards what the store did.

I'll have Scan return a result that holds the signatures version, the groups, a completed flag and the error text. I keep the UI calls, so interactive behaviour doesn't change, and the "raise when it cannot start" contract stays. The command then checks only completed, with no message scraping.

The scanner's LoadSignatures forwards the store's outcome. I also expose the store's last update, because the load at construction isn't returned to anyone. The store has to record that outcome on every path, including busy, installed-shipped, downloaded and both error catches.

Tests should pin three cases. An empty completed scan exits cleanly. A mid-scan error gives completed false, with the message both shown and returned. The version in the result matches GetLoadedSigsVersion.